After the commit, a save still writes the changed header and entries into the index file and clears the journal's mark on the caller's thread. Only the final flush runs in the background. A save should instead return as soon as the marked mirror is flushed. The index writes and the clearing of the mark should finish in the background, before the next save or the close. Saves then cost the caller only the commit. Every record and the mirror must stay correct.

Today WriteChangedEntries builds a copy of header_ with its journal checksum and compares entries_ against durable_. It writes the header and runs of changed entries straight to a StoreFile, merging runs that lie within kGap entries. Those writes read entries_ and header_ at the moment they run. If they move into the background task, the caller can change entries_ before the task gets to them. So I split the work. ChangedEntries computes the same pieces (offset and length) into a byte buffer, and a separate WriteTo replays them onto a file. The patch is built on the caller's side at commit time and kept as a member, patch_, so the task owns a stable snapshot. I prefer this to letting the task read the live entries or pass a snapshot another way. The existing grouping logic carries over unchanged, and the same code can build the patch for either the mirror or the index file.

FinishBackground needs to know how far the tail got, so I add tailPending_ and a tailStage_ of kIndex or kClearing. If the wait returns 0, or fails once the stage is already kClearing, the index file is whole and indexSuspect_ can be dropped. A failure before that leaves indexSuspect_ set. Any error still only marks the mirror out of step. The task reads patch_ and the buffers, so background_ moves to the end of the members: destruction runs in reverse, and it is joined before what it uses goes away. A test should run many mixed adds, deletes and writes and then close. It should check that the journal's mark bit at 0x4C is clear and that the journal matches the index byte for byte apart from the copy's checksum. It should then reopen and check that every record reads back with no check problems.